A data transfer that ends early is not reported honestly. If the data connection cannot be opened, the failure reply goes out before the caller can roll back what it already did for the transfer. When a receive is aborted, the server is shutting down, or the client goes idle too long, the bytes that did arrive are lost to the caller behind a negative result. Such a transfer cannot be told apart from a clean end of data. Uploads and downloads that stop short should keep their byte counts, be recognisable as incomplete, and be cleaned up before the client hears about it.

Right now `Open` sends its own failure replies through `Fail`: 425 when no socket comes up, 426 when a third host is refused. `Fail` releases the transfer slot and responds at once. A caller that already took credits or prepared a file for the job can only react after `Open` returns false, and by then the client has its reply. I will give `Open` an optional `undo` callable that `Fail` runs first, before the slot is released and before the reply goes out. Doing this inside `Open` keeps the order right without duplicating its error paths in every caller. Defaulting the callable to nullptr leaves existing call sites unchanged.

On the receive side, `ReceiveToFile` and the limited receive return a negative value when aborted, when idle past the limit, or when the connection fails. Those cases lose the byte count the caller needs to record the upload and decide on 226 or 426. `recvFailed_` already covers a broken connection while still handing over the data. I am adding a matching `stopped_` flag with a `Stopped()` accessor for a receive that ended before end of data: aborted, server stopping, or idle too long. After that, a receive always returns the bytes that came, and `ReceiveToFile` returns -1 only when it could not start at all. A private `Stopping()` probably looks at both the session abort and the run state's stop request, so a server shutdown ends a waiting move the same way an abort does. The idle timeout counts as stopped and not as failed, because nothing broke.

The callers need updating to use the flags instead of the sign of the result, and the header comments must describe the new contract. Tests should pin down several things. An aborted waiting receive returns 0 rather than a negative value and still ends promptly. A refused data connection runs the undo, for example a refund, before the failure reply. A transfer cut short ends with 426 and its real byte count.